In the page viewer, choosing "Copy As Plain Text" from a rich page's context menu does not copy plain text. It copies the selection with its formats, the same as an ordinary copy, so the clipboard carries HTML along with the words. Someone who asks for plain text expects to paste only the selected words, with no styling. The command should put just the words of the current selection on the clipboard. With nothing selected it should beep and leave the clipboard alone. The tree's copy of a whole page should keep working as it does now.

In RunPaneCommand the copy commands share one branch. For the tree it calls CopyPage(command), which already tells the formats apart. For the content pane every copy command ends in content.Copy(), the view's own copy, which keeps the selection's formats. ID_COPY_PLAIN therefore behaves the same as the formatted copies, and the menu entry does something other than what its label says. I'll keep the tree path and the other commands as they are and give the content pane's ID_COPY_PLAIN its own case ahead of the fallback.

I'll add a private CopySelectionAsText. It reads the cursor of whatever widget the content pane is showing: a QTextEdit, which covers QTextBrowser, or a QPlainTextEdit. It builds a QTextDocumentFragment from that selection and sets only its plain text on the clipboard. Using the fragment instead of selectedText() avoids the paragraph-separator characters that selectedText() returns. With no selection, or with a shown widget that is neither kind of view, it beeps through desktop_ and leaves the clipboard as it was. That matches how the viewer handles other commands it cannot act on. Setting the clipboard through setText also drops any HTML mime data left from an earlier copy, and the test can check for that. The header needs the declaration, and the source needs QTextDocumentFragment.

The test drives the menu without a real popup. A tracker subclass of MenuTracker records the texts of the menu's actions and returns a chosen command. With "beta" already selected on the rich page, choosing ID_COPY_PLAIN should copy exactly "beta", and the clipboard should report no HTML. It should also confirm that "Copy As Plain Text" is the menu's first entry. A second menu request, placed just right of text position 18 inside the field, should list "Copy URL" first and copy "file:///bin/sh". That confirms the field's target is still offered over a link and the plain-text change does not disturb it.